When an export or import fails, the error box shows only the description. It does not say which file or folder caused the failure, so the user can't tell what went wrong or where. The file error message should also name the path involved, on its own line.

Today FinishExport and FinishImport take the ErrorInfo and pass only e.number and e.description to ShowFileError. The ErrorInfo also carries a path, and that path is thrown away at this point. A failure in an exchange operation therefore gives a message that never says which file it is about. The backup code has the same problem in Report.

I don't want each caller to build the text by hand. Instead I'll add an ErrorInfo overload of ShowFileError, and a matching one for ShowDatabaseError, both backed by a single ErrorText helper. That helper appends PathText(e.path) after a line break, but only when the path is not empty. Errors without a path will then read exactly as they do now. With that in place, both call sites here, and Report in the backup code, just pass e. The header loses its inline ShowDatabaseError and gains the new declarations plus the string include. A test should check that ErrorText returns the plain description for an empty path, and description, then a line break, then the path text when a path is present.